Reading a CSV file with a very large quoted field, around ten megabytes, either as one long line or as many lines inside one quoted field, takes far too long. Under sanitizer builds it can run for many minutes. Such files should load quickly and give the same results: entries, line numbers, and the syntax refusal for an unclosed quote.

The CSV reader probably grows its field buffer by a fixed step. That makes building one long field quadratic, because each growth copies the whole buffer. Normal allocators can sometimes extend in place, so the cost often stays hidden. The allocators used by the sanitizers copy on every growth, so a 10 MB field becomes painfully slow there. The fix I want is for the buffer to grow by doubling, so total copying stays linear. A smarter allocator would not help, since the sanitizer's allocator is exactly the case that has to work. The field-handling code needs a look to find where capacity is raised.

A test should pin down both shapes of the problem. The first is a single unclosed quote followed by 10 MB on one line, which must still give exactly one refused line, line 1 with kCsvSyntaxReason. The second is a quoted description of repeated 29-byte lines, followed by a second record. Its Description must round-trip exactly, and the next entry's Line must be the number of newlines plus 2. That checks that line counting inside quoted fields stays correct after the change.